A JITGraph can be re-entered while one of its calls is still running. A Python forward called during trace_batch can trace or train the same graph. Another thread can call in while the loops run without the GIL. Either way, the nested call can replace the tape or the scheduler that the running call is still using, and that memory is freed under it. Such overlapping calls should be refused with a clear runtime error, and the running call should finish normally.

Today nothing stops overlapping calls on a graph. trace_batch runs the model's forward, and that forward can be user code. If it calls trace_batch, fast_loop, evaluate or fast_fit on the same graph, the nested call can reset tape_ through forget_trace or replay a half-built trace. set_scheduler is noexcept and just swaps scheduler_, so a replay that is reading the scheduler can lose it mid-loop. The same problem comes up across threads once the GIL is released. I only need to guard the calls that replace the tape or read the scheduler. The model, loaders, loss and optimizer stay the caller's responsibility, and I'll say so in a header note.

The simplest fix is an atomic<bool> member flag with an RAII guard. The guard's constructor does exchange(true) and throws if the flag was already set. Its destructor stores false, so an exception from the running call still clears the flag. A mutex would block, or deadlock when the same thread re-enters, and refusing is what we want here. The guard goes on trace_batch, fast_loop, evaluate, fast_fit and set_scheduler. set_scheduler loses noexcept in both the header and the definition.

The internal paths need care. fast_fit probably reaches fast_loop through mean_training_loss, which would trip the guard on itself. So I'm splitting the loop body out into a private training_pass, and mean_training_loss will call that. evaluate already goes through mean_validation_loss, which isn't guarded. fast_fit's other internals still need a look to confirm none of them reach a guarded entry.

For the test, a model's forward tries all five calls during trace_batch. Each should fail with "JITGraph is already running a trace or a training loop". Afterwards the outer trace should still be traced, and a later fast_loop should run.